When a trackside figure object frees its built data, not every figure gets its light sampled again. In particular, the last figure in a spectator group and a marshal's lone figure can keep a stale light state. Every figure, the last included, should be re-lit after a rebuild.

FreeBuilt(true) is meant to clear each figure's lightState back to 0 so that its light gets sampled again on the next build. The symptom is that the final figure keeps its old state. That points to a walk over the figures that stops one short. It probably uses a bound like count - 1, or it treats the single marshal figure as a separate case that never gets reset. I want to fix the bound itself, so that the reset covers the whole figure range in one place. I do not want to add a special step for the last figure, because that would hide the same mistake for other counts.

The test should set lightState to 2 on a marshal's figure and on all three figures of a group. It then calls FreeBuilt(true) and checks that each of them reads 0. The per-index message makes it clear which figure was missed. The marshal case with a single figure is the boundary that matters most.